The start-up register check copies PdState_Flag.dat to a temporary PdState_Flag.bak before rewriting it. That extra copy is a needless file operation and a needless way to fail. The check should judge every line from the register itself. When the rewrite cannot be made, it should report the register's own name, leave the register untouched, and leave no file behind.

At present iHspFlgChk works out the rewrite place, then copies the register to PdState_Flag.bak with bCopyFile. A CopyRemover unlinks that copy on the way out, and the lines are read from the copy. If the register is a directory, stat succeeds and the copy fails, so the 5009 error names the .bak file. That name tells an operator nothing useful. The copy buys nothing, because the new register is written to PdState_Flag.new and renamed over the old one. I can open the register read-only through iOpenRegular, fstat the open descriptor, and log against REGISTER_FILE_NAME when the open fails. I also want to create the .new file exclusively and without following links, after first unlinking any stale one. It should then take the register's owner and then its mode.

REGISTER_COPY_NAME and the header comment about copying the .bak go away, and the iHspFlgChk doc has to describe the new return meaning. In the test, the directory case should now expect the message to name PdState_Flag.dat with code 21. The immutable case keeps code 1. The test should also check that no .new remains afterwards.